Downloading a firmware build holds the server's whole answer in memory as text: the base64 answer, its decoded bytes and the loaded file. Large builds therefore need several times their size in RAM. The build should instead be decoded, checked and written to disk as it arrives, so memory use stays small whatever the build's size.

Today the header declares a GetBuild that fills a std::string birdText with the whole answer. The caller then decodes it and loads it into a BirdFile to check it before saving. Taking the answer as one string is the root of the memory cost, so the interface has to change. I am replacing GetBuild with GetBuildStreamed, which takes a ByteSink std::function that receives decoded bytes on the calling thread. It also takes a bool& wholeText. A plain return value cannot distinguish "the request failed or was not ok" from "ok, but the base64 after it was empty or malformed". The caller has already written bytes to a temporary by the time it finds out, so it needs that second flag to refuse the commit. This needs <functional> in the header.

The edge cases are blank lines before the "ok" line, base64 wrapped across lines, a "\r" before each newline, a non-200 status, and an empty text after "ok". Tests should show that bytes split at arbitrary points decode the same as base64_decode on the whole text. They should also show that wholeText is false for an empty or broken text even when the call returns true. I should still look for any other callers of GetBuild.